The end-to-end test of recording and streaming the composed program checks only that the streamed file has a plausible duration. A stream whose video decoding timestamps do not rise can still pass that check. Plain ffmpeg refuses such a file, so the test should catch it.

Today recordsAndStreamsTheComposedProgram checks the last streamed file only through checkOutputFile. That call compares its length with recordedSeconds and allows the stream to start up to kStreamConnectSlackSeconds late. A duration check says nothing about whether each video packet's decoding time rises. A stream whose DTS stalls or steps backward still shows a sensible duration, yet the plain ffmpeg CLI reports errors when it decodes it. A player can fail on exactly that kind of file.

I want the test to decode the streamed file fully with ffmpeg at "-v error", with "-nostdin" and null output, through testsupport::runProgram with a 120000 ms limit. The test then fails if any error text comes back, and the message carries the errors. The support file already has a decodeErrors helper. It probably does a similar decode, but it also reports a non-zero exit. I still need to check how it invokes ffmpeg before choosing between it and the direct call. Error output trimmed to empty is what the test should require.